The overlay cannot show how busy the chat is or which viewers are new, and the interaction window's "每人一票" choice is not remembered between sessions. Wanted: a messages-per-minute meter in the overlay header, plus chat-line marks for a viewer's first line this session ("新") and for a viewer never seen in the room before ("首次"). The meter and both marks should be settings the streamer can switch on or off, and the one-vote choice should persist.

The settings table maps each Setting to a stored key, a default and a role. Some entries are Plain and only persisted. Others are Box entries, which also name a checkbox in the settings form and a signal on the settings controller that fires when the box is toggled. The table ends at PageAddress, so nothing exists yet for the meter, the marks or the one-vote choice. I am adding four rows: OnePerViewer as a Plain Flag defaulting to "0", since its checkbox lives in the interaction window rather than the settings form. The other three are Box rows with their signals and a null third callback. ShowActivityMeter and MarkFirstVisit default to "1" and MarkNewViewer to "0".

The Setting enum needs the four values before Count. The controller needs the three bool signals. The settings layout needs the three checkboxes, and the main form has to read the flags at startup and subscribe to the signals. Tests should pin down the key names and defaults, that toggling each box fires its signal, and that the layout case lists the new checkboxes.